The number-parsing helpers (numericValue, toInt16, numberText) sit in the settings module, yet the monitor cycle, the telephone alert and the dial-up RAS code all use them for text that is not settings. That makes those modules depend on settings for a general utility. Move the helpers to the shared platform layer so any module can use them.

Right now the helpers live under the settings header and namespace. They are the VB-style "read the number at the start of the text" parsing plus toInt16 and numberText. This configuration dialog uses settings::numericValue to decide whether RETRY and COMPORT hold a non-zero number, and to reject empty or zero fields in OK_Click. But callers outside settings depend on them too: MonitorCycle uses them to clamp retries, Telephone maps COMPORT to a serial device, and VBRas::CutIpAdr pulls an octet out of a field. None of that is settings logic. Moving the source file, its header and its test into platform, and renaming the namespace, places the code where its real users are. I prefer that to leaving a forwarding header in settings, because a forwarder would keep the wrong dependency alive.

The behavior must not change at all. Every caller switches its include to platform/NumericText.h and its qualifier to platform::. That covers this dialog, the settings loader, the monitor, the telephone code, VBRas and the test. I still need to check for other callers and update the build lists. The existing NumericText tests only need their include and using-declarations changed. They should still pin down the leading-number parsing, the toInt16 range handling and the output of numberText.